The dial calibration tables for the turn coordinator and the clock have unit facts typed in as bare numbers. The standard-rate turn value 546 appears there, and the clock ends 11 and 59 do too. The host keeps its own copies of the same facts: the clock rollover, the variable limits and a private standard-rate constant. Nothing ties these copies together, so if one changes, the others silently disagree and the needles drift off their marks. The gauges and the host should read these unit facts from one shared place.

Today kTurnRate puts its two-minute-turn marks at -546 and 546, with comments saying so. kClockHour ends at 11 and kClockSixty at 59. On the host side, the units namespace holds kStandardRateTurn = 546, a panel header holds kClockHours = 12, the advance_time rollover compares against 60 literally, and the clock knob wraps at 60. The risk is duplication across the gauge/host boundary: the dial file cannot see the host's constants, so it repeats them.

The host is already moving its units namespace into a shared frame header, frame/sim_units.h, under gauge::units, and aliasing it back as host::units. I'll include that header here and alias `units = gauge::units` inside instruments::dial. Then the turn marks become ±units::kStandardRateTurn, the hour end becomes kClockHours - 1, and the sixty-dial end becomes kMinutesPerHour - 1. The other option was to keep literals and add a cross-reference comment. That would leave the drift risk in place, so sharing the constants is the better fix. The -900/900 end stops and the x/y positions stay as they are, because they are dial geometry and not unit facts.

One thing to check is type. The DialScale points are aggregate-initialized with integer-looking values, and the shared constants are doubles, so negating and subtracting has to still yield valid constexpr initializers for whatever field type the point uses. A narrowing error would show up at compile time. The values stay the same: 546, 11 and 59. A test should pin that kTurnRate's second and fourth points read ∓546. It should also pin that the clock scales still end at 11 and 59, so the needle angles don't shift.